The "COM порт" menu item in the main window opens a bare input box where the full port name has to be typed by hand. Users often do not know which device node their programmer sits on, such as /dev/ttyUSB0, or which legacy port is real. The dialog should list the serial ports this computer actually has. Each entry should show what is known about the port: USB vendor and product names, serial number, and whether it is free, busy, inaccessible or already the current one. Picking an entry should set that port, and typing a name should still work. Cancelling should leave the current port as it was.

Today COM1Click reads the current port name from the head manager and passes it as the preset to InputBox, which in the real window is QInputDialog::getText. It then hands whatever comes back to SetPortName, and a failure goes to ReportPortProblem. On cancel the preset comes back, so the same name is set again. The dialog knows nothing about which ports exist, even though the project already has discovery code: FindSerialPorts reads sysfs, and ProbePortState tells free from busy. The CLI ports command uses that code, but the GUI does not.

What is needed is a proper dialog class, which I'll call TPortChoiceForm. It keeps the prompt label and a line edit for a typed name, adds a list of present ports, and has an OK/Cancel button box. The list entries are built from a PresentPortChoices helper that takes a sysfs root and the current port name. The resource strings for an entry need to cover several cases. An entry is the device, then a dash, then a description. For a USB device the description is the manufacturer and product names, or "USB vid:pid" when the device gives none. It can add a serial number. The last part is the state: free, busy, no access, won't open, or "selected now". I could keep InputBox and just build a richer prompt string, but a typed-only box can't offer choices. So the callable hook becomes PortDialogRunner, which takes the form and returns the modal result. The window's default is simply Form.exec(), and tests drive the real form through it.

Cancel keeps the current behaviour on purpose: when the runner returns anything other than Accepted, I call SetPortName with the current name. That reopens the same port, the same as the old preset path did. When the dialog is accepted, the form's PortName() is used. It has to reflect either the selected list row or the edited text, so choosing a row probably updates the line edit.

The sysfs root needs to be redirectable for tests. The CLI already has a private SysfsRoot() that reads VELMORA_SYSFS_ROOT. I'll move it into the port discovery module as DefaultSysfsRoot(), declare it in the header with its comment, and switch RunPortsCommand and ResolveUsbPort to use it. That way the GUI and the CLI read ports from the same place. QInputDialog is no longer needed in the main form.

The existing test harness stubs InputBox. It has to become a PortDialogRunner that records the window title, the prompt label text and the preset from the form. It then either clicks Cancel or fills in PortNameEdit and clicks OK, so every older port test keeps its meaning. Those tests and the new one read the form's public members PromptLabel, PortNameEdit, PortList and Buttons, so the form has to expose them.

A new test should build a fake sysfs tree with a legacy ttyS2 and a USB FTDI adapter. The adapter's node is the simulator's pseudo-terminal, so selecting it really opens a live port. The test points VELMORA_SYSFS_ROOT at that tree and uses a scope guard to unset it afterwards. It should pin down several things. The list has exactly two entries. The first starts with "/dev/ttyS2 — COM3, ". The second reads exactly as the PTY path followed by "— FTDI FT232R USB UART, серийный номер A10K, свободен". Choosing row 1 and pressing OK makes the head manager's port name that path, and the device manager reports the port open. Finally, no new log line appears, which shows a successful choice reports nothing.